Headers are included by bare name, as in "Erros.h", and the namespaces mix Portuguese and English: soap, servidor, plataforma, teste. This makes the code hard to navigate. Includes should name their directory, and each namespace should match its directory (service, server, platform, tests), so the layout is consistent throughout.

This header declares TGUID and the ReferenciaContada smart reference inside namespace soap. It pulls in the error types with a bare "Erros.h", which resolves only because that directory sits on the include path. Its operator-> throws plataforma::Falha when the reference is empty. The error header lives under platform, and this code belongs with the service pieces such as Registro and THTTPRIO. So the namespace should become service, the include should be "platform/Erros.h", and the thrown type should be platform::Falha. The "Interface not assigned" message stays as it is.

The rename has to be done in one sweep. Every user of soap::THTTPRIO, ReferenciaContada, S_OK and the exception classes has to follow, including the CLI connection code and the matching source file. Any leftover reference to soap:: or plataforma:: would fail at compile time, so a full build plus the existing tests is the check. Behaviour should not change at all. A test that asserts an empty ReferenciaContada throws platform::Falha would pin down the renamed type.